When the program is started by a relative name from inside a folder reached through a symbolic link, for example "./tessivar-network" run from classA/prog, its program folder resolves to the link's physical target. That loses the class folder the data lives in. Relative names should count from the working folder as the user named it, so the linked path is kept.

Today `ProgramFolderAsStarted` takes the started name and the search path and checks the name against the running executable with stat. It resolves a relative name, or a relative search-path entry such as ".", through QFileInfo, and so against the process's physical current directory. That directory has already followed the link. A start from inside a linked folder therefore reports the target's folder, and the data folder next to it is wrong. An empty entry of the search path is also skipped, though it means the working folder.

The fix passes in a working folder and joins relative names and search-path entries onto it. Empty entries count as ".". That working folder comes from the shell's PWD. I accept PWD only when it is absolute and stat shows it is the same device and inode as QDir::currentPath(); otherwise I fall back to the physical path. A stale or foreign PWD then cannot mislead. Both places that compare files by stat share one helper. The header declaration gains the parameter and the new function. The caller in `ProgramFolder` must pass it. Tests should cover "./name" from inside the linked folder and "prog/name" from the class folder, and check the data folder each time.